Test scratch directories are made in many separate ways. Several tests call mkdtemp and never delete the result, so /tmp fills up. One copy restores permissions before deleting and others don't. I want a single shared temp-directory helper that always cleans up after itself, even after a test has removed permissions.

This test-support source defines temp_dir_t for its own header. The constructor calls mkdtemp on "/tmp/kavexdc-XXXXXX". The destructor walks the tree, adds owner_all back to every entry so that tests which remove permissions don't block deletion, then calls remove_all. write creates parent directories and returns the file path. Other tests keep their own versions. The cmd test class uses boost remove_all and operator/ but restores no permissions. The process, safe_write, async and log tests have bare temp_dir() functions that never delete anything and build a std::string straight from mkdtemp's result without checking it for null. The fs-move fixture and the bases fixture clean up by hand.

I'm moving the class into base so there is one definition, and deleting these out-of-line definitions so they can't clash with it. The header here will just include the base header. That keeps existing callers of temp_dir_t, path() and write() working unchanged. The shared version has to keep the permission-restoring teardown and write(). It must also provide operator/ and a constructor that takes a parent directory, because the fs-move test needs one directory under /dev/shm and one under the build tree. A test should check that the directory is gone after destruction even when a subdirectory has lost its permissions, and that write() creates nested parent directories.